The pool file of sudokus can be left short or empty when the program is killed or the disk fills while a save is under way. The saved pool should instead always be either the previous file or the complete new one. The kill test should prove this promise rather than count on catching a truncated pool file. It should kill the writer while the next image is half written, then check that any pool file still present is whole.

Today WritePoolFile opens the pool file with Truncate and writes it in 64 KiB pieces without fsync. The code relies on the backup when a crash leaves the file cut short. The kill-safety test in ExpectKillSafe depends on exactly that window. It polls QFileInfo(poolPath).size() up to 2000000 times, sends SIGKILL once the size is above 0 and below fullSize / 2, and counts cutShort when the pool file ends up smaller than fullSize. I am moving writing onto WriteTemporaryFor followed by a rename, so the pool file is never partial any more. The test's trigger would therefore never fire and its check would mean nothing.

So the test has to watch the temporary file instead. The file helper names it "<target>.~<ticks>-<n>.tmp" beside the target, so I match entries in the data folder against the pool file's name plus ".~*.tmp". I kill the writer when one of them is non-empty and below half of fullSize. A fixed poll count on a fast machine does not bound the time, so I replace it with a QElapsedTimer and a 5000 ms cap. cutShort now counts kills that actually landed mid-write. The real assertion is that whenever poolPath exists after the kill, its size is at least fullSize. The existing reload check through TSudokuPool still applies after that. A stale temporary file is expected to stay behind. The helper's comment says the next successful save of the same target removes such leftovers, so the test must not require the temp to be gone right after a kill.